The first-show test in PairTest writes a screenshot for each dialog case into a screenshots folder next to the program directory. On a fresh machine or output tree that folder may not exist, so the captures can fail silently or not appear. The folder should exist before any case runs.

Right now each case in InnerWindowFirstShowsWhereItStays builds its own path from test::ProgramDirectory() plus "\..\screenshots\first-shown-" and the case name, then hands it to FirstShowWatch. Nothing makes sure that folder exists. If the build output is clean, writing the PNG probably fails, and the test either loses its evidence or reports a confusing error. I'll compute the screenshots folder once before the loop, call CreateDirectoryW on it, and build each file path from that one string. That also removes the duplicated path assembly inside the loop.

I'm deliberately ignoring CreateDirectoryW's return value. When the folder already exists, it fails with ERROR_ALREADY_EXISTS, and that is the normal case after the first run. It only creates the last path component, but the parent of "screenshots" is the folder just above the program directory, which should always exist. A failing create isn't a test failure in itself; any real problem shows up when FirstShowWatch tries to save. I still need to check whether other tests that write screenshots rely on this folder too.